Embedded previews are not reliably pulled out of real camera raw files. Some cameras store the preview as a preview image and others, such as Nikon, only as a JPEG from RAW, and the latter probably comes back empty today. Preview extraction should return the embedded JPEG byte for byte whichever of the two the file carries, and still report nothing when there is none. The display-image colour test should also check the conversion on an ordinary colour, and confirm that sRGB pixels pass through unchanged. Fast previews matter for browsing raw files.

Preview extraction goes through ExifTool. Current tests cover only synthetic DNGs built by Fixtures::makeDng, including one with no preview, where embeddedPreview must return nothing. That says little about real Canon and Nikon layouts. My understanding, which I still need to confirm against the extraction code, is that it asks only for a preview-image tag. A Nikon NEF often holds its full-size JPEG only under JpgFromRaw, so those files probably yield no preview. The fix belongs in the extraction: it should ask for the preview image and fall back to JpgFromRaw, rather than adding a per-vendor special case.

To test this with real structure, I use the shared corpus beside the checkout. The camera files there have had their image data cut away, so they are small but keep the makers' tag layout. If the corpus is missing, the test skips instead of failing, so checkouts without it stay green. I copy CanonRaw.cr2 and Nikon.nef into the temporary directory and make the copies owner-writable, since corpus files may be read-only. ExifTool then writes a known JPEG in as PreviewImage for the Canon copy and as JpgFromRaw for the Nikon copy. The Nikon write needs -m so that minor warnings about the trimmed file do not stop it. Ideally the Canon write would also go through JpgFromRaw, but the comment I'm leaving records that the Canon file takes it as a preview image and the Nikon file only as a JPEG from RAW, so each file exercises one path.

The test compares bytes exactly against Fixtures::readAll of the JPEG. That checks the extraction returns the embedded stream untouched, not just some valid image. It also checks that the untouched corpus Nikon.nef gives nothing, so the fallback does not invent a preview from some other tag or thumbnail.

While I'm in this file, the display-image test needs tightening. It currently takes a quadrants image, tags it Adobe RGB, and asserts that pixel (6, 1) differs after conversion. The justification is that pure Adobe green lies outside sRGB. That depends on the quadrant layout and on an out-of-gamut corner case. I would rather check an ordinary colour: an RGB32 image filled with qRgb(100, 150, 200). Its Adobe RGB and sRGB encodings differ within gamut, so any pixel shows whether the conversion happens at all. I check (3, 3).

I also add the opposite check, which was missing. The same image tagged sRGB must come out of displayImage with identical pixel values. That pins down that display conversion is a no-op for sRGB and does not drift through an unnecessary transform. The format and colour-space assertions, and the greyscale case, stay as they are.